The debug tool works out the device-facing URL for a local file in two places: when it writes the playlist entries and when it sends the playlist file itself. Each place repeats the same lookup against the running file server and unwraps the optional result by hand. I want that mapping done in one place, so both paths agree on what a servable file is and on how a failure is reported. Behaviour must not change. Separately, the audio-file slot's second parameter, currently called `size`, should get a more neutral name in both the declaration and the definition.

Right now `writePlaylist` takes a `PlaylistServer` once, and for every row of `listWidget_audio_file_list` it calls `playlistUrl(server, file)`, returns false on an empty optional, and dereferences `*url` for logging and for the list. `sendPlaylist` does the same for the playlist path with `playlistUrl(playlistServer(), listPath)`, then hex-encodes `url->toLatin1()`. The two call sites share the same lookup and the same failure handling, but each writes it out separately.

I'll add a private const member that takes a path and an output `QString&`. It returns false and leaves the output untouched when the server cannot map the path. Otherwise it writes the URL and returns true. Both callers then keep a plain `QString` and avoid optional dereferences. I prefer a bool plus an out-parameter over returning the optional, because the point is to stop every caller from unwrapping. It also reads naturally next to the existing `if (!...) return false;` early exits. The helper calls `playlistServer()` itself, so `writePlaylist` now asks for the server once per entry instead of once per list. That looks cheap, but `playlistServer()` should be checked to confirm it has no side effects. `writePlaylist` still needs the server's `folder` for the `isServedPath(*pathBelow(folder, file))` check, so I keep that value in a local computed once.

The edge cases stay as they are. If any entry cannot be mapped, the whole write stops before the file is touched. An entry that maps but is not a served path goes to `leftOut` and is skipped. `sendPlaylist` still records `playingListServer = playlistServer()` and calls `sendPlayingList()`. The `pathBelow` dereference still assumes that a successful mapping implies a valid path below the folder, and I'm leaving that assumption alone.

The slot `on_recv_audio_file_triggered` has `quint32 size` renamed to `value`. The header must change with it, and the body's `Q_UNUSED` must follow. Tests should pin down three things: a list containing an unmappable entry leaves the previous playlist file unchanged; unserved entries are reported in `leftOut` and kept out of the file; and the hex command built for the sent playlist matches the mapped URL.